With hover turned on, the label paints its links without an underline until one is hovered. Yet the selection's highlight redraw and the HTML copied to the clipboard show every link underlined. What the selection draws and copies should use the fonts the label actually paints with while nothing is hovered. With hover on, links stay plain. With hover off, links keep the hover look and stay underlined.

Today LayOutLabel makes a single recording pass with a TEveryAnchor attached to the device, and it takes the Drawn words from that same pass. That pass frames every anchor at once, and in doing so gives each anchor the hover look. So the Drawn words, and the text map built on them, carry hover fonts the label never paints unless that link is hovered. I can't simply drop the anchor framing, because the anchors need it. Instead I'll add a second pass, LayOutLabelWords. It uses its own recording device, sets the canvas font and brush from the label, and calls Render with PaintOptions(label) and no anchor hovered. Drawn then comes from this pass and HasWords is set. The first pass keeps producing the anchors and the plain text.

The second pass costs a full layout, and only the text map needs words. So LayOutLabel takes a words flag. The anchor-only callers (LayOutEveryAnchor, VesketText::EnsureLinks, VesketHost::EnsureLayout) pass false. Both textMap implementations then fill in the words lazily. The cached layout is a shared const value that others may still hold, so I copy it, fill the copy's words, and swap the copy in rather than mutating the original. In VesketText the fill goes through FHost->Guarded and is skipped while the label is painting. A test should cover both hover settings: link runs are underlined exactly when hover is off, there are two link runs, and the copied HTML contains "underline" exactly when hover is off.